When a download is cut off and the program exits, the part file it leaves behind is of no use: the next run starts the whole file again. Runs should be able to pick up such a part file and ask the server for only the rest, on Windows as on the other platforms. This matters for large files on poor connections. On Windows the file must be taken up only when it is still what this account wrote: a plain file with one name, of the expected length, not held by another run. Otherwise a fresh download should proceed.

Today on Windows this file can create a part file for a run, sync it, rename it and remove it, but nothing can open a part file that already exists. The staging code is gaining a way to take up the bytes an earlier run left: it reads them once through the run's own handle to rebuild the digest, then moves to their end and goes on writing. So the platform layer needs two new entry points on Windows: one that reopens an existing part file for writing, and one that sets where the next write goes. The POSIX side gets the same pair, built on flock, fstat and lseek.

For holding the file I open it with a share mode of 0. That matches how a new part file is created here, and it also makes a sharing violation mean "another run holds it", which I report as HeldElsewhere; any other open failure stays Failed. I considered a LockFileEx-style lock after a shared open, mirroring flock, but on Windows the exclusive open covers the same case in one step. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link or junction at the path is opened itself instead of followed. Then I reject anything that reports a reparse point or directory attribute, anything that is not a disk file, anything with more than one link, and anything whose length is not exactly the size the caller expects.

Ownership takes more care. I compare the file's owner SID against this process's token user, and also against the token's default owner, because an elevated administrator's files belong to the Administrators group, and requiring the user SID alone would refuse its own part files. The token queries follow the usual two-call pattern: ask for the size, then fetch into a buffer, skipping a kind that gives a zero size or fails. The descriptor from GetSecurityInfo is freed with LocalFree, and the token handle is closed, on every path.

Only after every check passes do I wrap the handle with _open_osfhandle in binary mode. If that fails I close the handle myself, because ownership passes to the descriptor only on success. The status becomes Created only at the very end. The seek helper uses _lseeki64 and returns true only when the resulting offset equals the requested one. I need the aclapi.h and vector includes for these.

Tests should check that a part file of the right length made by this account reopens with Created, and that the seek helper then lands at the held offset. Reopening while another handle holds the file should give HeldElsewhere. A wrong length, a second hard link, a directory or a link at the path should each give Failed and leave no descriptor open. If the test setup allows it, an elevated run's own file, owned by Administrators, should still be accepted.